The main station window class, TfrmPrincipal, still sits in the global namespace. It is the only piece of the station left outside the project's namespaces. A bare, legacy-style name like that invites clashes and blurs where the station code ends. It should live in the station namespace. Every caller (the application entry point, recovery, instance handling, tests and tools) should keep building and behaving exactly as before.

TfrmPrincipal is declared and used unqualified everywhere. That includes the live-run test fixture here, which holds it in m_window as a unique_ptr and builds it from a LinkDevices bundle with a recording serial factory, a system clock and the simulator's device name. Once the class moves into namespace station, every unqualified use stops compiling. The fix is to qualify the member type and the make_unique call as station::TfrmPrincipal. The constructor arguments stay exactly as they are and only get rewrapped for line length. I could add a using-declaration or a global alias instead, but that would hide the move the work is meant to make visible, so I spell out the qualifier at each use.

The rest follows the same pattern. The forward declaration in the recovery header has to be wrapped in namespace station, or it would declare a different global class. The signatures of RecoverInterruptedTest and OfferJournal change to match. The static DatabaseFailureText calls in instance handling take the qualifier, as do the uses in main, the helper tools and the other tests. Behaviour does not change, so the existing tests passing after the rebuild is the check.